The native window behind a WindowBox misbehaves in several ways. When the box moves or resizes its own native window, the size Windows reports back is taken as a new size rule for the box. The class reserves only 4 extra bytes for what needs a pointer's room on x64. Closing a window leaves its back buffer behind. A window that is created again starts from the previous scroll state. Scroll-bar codes and thumb drags should move the content correctly in units. The message handling is one large procedure that is hard to follow and to fix.

Today HandleMessage carries most of the native window's behaviour, helped by RoutePen and HandleScroll. Separately, a HandleEvent override catches key events and walks them from the focused box up its parents, using routing_keys_ to avoid recursing into itself. OnMoved and OnResized call SetWindowPos directly. Nothing tells the message side that the resulting position change is our own echo, so the reported size can become the box's size rule. I add an echoing_ flag and route both calls through ResizeNative, which saves the old value, sets the flag, calls SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE, and restores it. CreateWindowExW gets the same guard. The position-changed handler probably needs to check the flag before it touches size_.

I split HandleMessage into one handler per message, with Default falling back to the wrapped control's procedure or the system one. This beats growing the switch, because each fix stays local. Key handling moves into an OnKey handler, and the HandleEvent override and routing_keys_ go. Before deleting it I need to check that the focused box still gets keys first. For scrolling, ThumbPosition reads the thumb position for an axis. SetNativeScrollBar keeps what each native bar was last given in native_scroll_info_, probably to skip redundant updates. Create must reset that cache and native_scroll_pos_, since a new native window starts with fresh bars. Create also has to reserve sizeof(LONG_PTR) in cbWndExtra instead of 4, and Close has to call DropBackBuffer.

The tests move into a shared fixture, and the Window subclass that recorded codes through HandleEvent goes with the override. The scroll test should drive every scroll-bar code and check the pixels moved, with a scroll unit of 10 pixels and a line step of 14. It should also check that a thumb drag is read in units. Moving or resizing the box should leave its size rules as they were.